Data members of the record structs are named in PascalCase (record.Grades, grade.Subject, row.RecordLine), so they read like types or free functions. This clashes with the lowerCamelCase used elsewhere, such as data.record and data.settings. Rename them to lowerCamelCase across the project, including the tests, and keep the record-line format and all behaviour exactly as they are.

Today GraduateRecord has fields like SurnameNom, AdditionalInfo and Grades, GradeEntry has Subject and Grade, and GraduateEntry has RecordLine and DisplayName. PrintData mixes settings with AdditionalInfo, SubjectText and GradeText. In this test file, fieldsOf walks r.AdditionalInfo and r.Grades and joins g.Subject and g.Grade, and formatsTheLine resizes record.Grades. I am renaming everything to lowerCamelCase: the struct members, the personalFields() address list, FormatRecordLine, ParseRecordLine, DisplayName, AssemblePrintData with PrintData::operator==, and the record-problem checks. SchoolSettings::UnusedFieldMode becomes unusedFieldMode too.

This is a pure rename, so the compiler finds every use I miss. Only member names change: the field order, the 29 fixed pieces and the separators stay the same. The test should keep checking what it already checks. The formatted line has 28 + grades separators, and a parse of it gives back the same fieldsOf output. I only need to update the member names in the test.